The `orv match` command can only compare text exactly or case-insensitively. There is no way to make "cesky" match "česky". The sibling commands `search` and `find-notes` are getting a way to ignore diacritics, and `match` should get it too. Users can then check from the command line how an accent-insensitive search treats a given expression. The usage text should list the new `--no-accents` option.

Today CmdMatch accepts only `--logical`, `--mask`, `--whole` and `--case`. It fills SearchOptions from those flags and hands the first positional argument, converted by Cp1250FromUtf8, to CSearchEngine::Prepare. The engine's term construction is gaining an accent-ignoring flag that it reads from `options.ignoreAccents`. So the only thing missing here is a way for the user to set that field. I add `--no-accents` to the accepted flags and map it to `options.ignoreAccents`. I also extend the usage line printed on a parse error, so it matches the command table's help string, which is being updated in parallel.

I am not adding any folding logic in this command. The engine and the fold table already handle case and accents together, so the setting should stay an option and not become a preprocessing step here. `--case --no-accents` combined should still respect case and ignore accents only. Tests should pin down a few cases: "cesky" against "česky" prints 1 with the flag and 0 without it, the same holds with `--whole` and `--mask`, and an unknown flag still produces the updated usage text.